The fake services used by the unit tests quietly start following the real desktop's tray whenever the tests run on an X11 display. Unit tests should see only the tray the fake controls, and the desktop suite should be where the real tray is watched. The real services also repeat their path checks and program-path fallback in two places, which invites the copies to drift apart.

Today FakeServices::watchSystemTray checks for the "xcb" platform and attaches a watchDesktopTray watch, so its gone signal can fire from the real panel in any suite that happens to run on X11. I want the fake to end its watch only through takeTrayAway(). The desktop suite's DesktopServices, which already asks Qt for real tray availability, should override watchSystemTray with platform::watchDesktopTray itself. The comment on the fake's declaration and the QGuiApplication include then have no purpose.

While here I tidy the real services. homeFolderFrom repeats xdgFolderFrom's rules: an absolute path whose bytes are exact UTF-8. I move the UTF-8 comment to xdgFolderFrom and have homeFolderFrom call it, adding only the isDir check and cleanPath. The behaviour stays the same. programPath chooses between platform::programFile and QCoreApplication::applicationFilePath, but programFile probably makes that same choice already. I still need to confirm that it never returns empty. If it does, programPath can simply decode it. Tests should pin down three things: homeFolderFrom rejects relative, non-UTF-8 and non-directory values, programPath equals the decoded programFile, and the fake's watch ignores the real tray.